The SecretPanel constructor does everything in one long body. It makes and configures the widgets, builds the layout, and wires up the signals, and connect calls are scattered among the widget setup. That makes it hard to read and hard to change safely. A maintainer wants the constructor to read as a short sequence of clear steps, with the same steps used in the superimpose window, so that the panels follow one pattern. The panel's behaviour, appearance and initial preview must stay exactly as they are.

Right now the SecretPanel constructor configures examineTimer as single-shot with a 300 ms interval and connects its timeout to examineWhole at that point. It then fills modeBox, sets up the remaining controls, and hides ditherButton, connecting its click to a lambda that selects mode index 2. After that it builds the conversion row, the share previews and the side layout. Only then does it define the changedOption lambda and connect the sliders, spin boxes and fitButton. It ends by calling updatePreview. Two connects sit in the middle of widget setup, so the order of concerns is hard to follow.

I'll split the body into three private member functions: setUpWidgets, layOut and connectControls. The constructor will call them in that order and then call updatePreview. The examineTimer and ditherButton connections move into connectControls, so every signal hookup lives in one place. This is the same step-by-step shape I'm giving ImposerGUI. There I pass a struct of buttons between the steps because its buttons are locals. SecretPanel's widgets are already members built in the initializer list, so its steps need no parameters. Each step only uses the members, which keeps the split mechanical.

Moving the connects later is harmless. Nothing emits a timeout or a click before the constructor returns, and changedOption is still connected before updatePreview runs. updatePreview is still the last step of construction. The declarations go in the header with a short comment. A test should check that a freshly built panel still shows its initial preview, that the threshold slider is enabled only in mode 1, and that clicking the dither button switches the mode box to index 2.